When a menu is inserted into an existing page, the publish wizard does not warn if the page will refer to files that are not there. Examples are images under the document's ImagePath or the script under ScriptPath, whether the user skips copying or copies elsewhere. The page then breaks in the browser without notice. Before going on, the wizard should list each missing reference and where the browser will look for it.

The header currently offers only folder helpers such as FolderOfPath and DefaultPublishFolder. Nothing answers whether the references the inserted code makes will resolve. The wizard leaves the copy-resources page by simply returning true, and leaves the resource-path page straight into copyResources. So a skipped copy, or an ImagePath that does not match the chosen folders, goes unnoticed. I want a pure check that UI tests can drive. It takes a ReferenceCheck (page file, ImagePath, ScriptPath, the resource entries including the run-time, whether they are being copied, and the target folders) and returns MissingReference items, each holding the reference as written and the expected path. MissingReferencesMessage turns them into one line each, so the wizard can put it in a question.

File existence goes through a FileExistsFn that defaults to LocalFileExists. That keeps tests off the disk. A file counts as present if it is on disk or among the copies. Addresses and root-relative paths are skipped, since only the server knows where they lead. The same-path marker defaults to kSamePathWithPage, which brings in the default-texts header. Tests should cover a skipped copy with missing files, copies that land where the page looks, and absolute or address paths that are ignored. The wizard runs the check only for InsertIntoPage.